Several source lines in the response-building code, and in other parts of the project, run past the column limit the formatter enforces. The wrapping is also uneven: some calls are split where they would fit on one line. The code should match what the project's formatter produces at its configured line width. Then formatting checks pass, and later diffs show only real changes.

In `build_response` three statements break the layout the formatter would produce. The duplicate-media-type failure wraps its `LoadError{LoadError::BadValue{...}}` construction in a way that does not match the configured style. The `compile_schema_validator` call sits on one line that runs past the limit. The `MediaTypeModel` aggregate passes its last two initializers on a shared line, but the formatter, once it breaks a braced list, puts each trailing element on its own line. None of this changes behaviour: the same arguments go to the same calls in the same order, the duplicate check still `continue`s, and `sort_content_by_specificity` still runs over the same models.

I won't hand-wrap these spots to my own taste. I'll apply the formatter's output so the check stays clean on later runs. That means accepting its joins too: other files get lines merged back where they now fit, such as the `build_operation` signature and `decode_path_value`. It also realigns a trailing comment in `LoadResult`. There is no new behaviour to test. The existing suite should pass unchanged, and a formatting check in CI, if one exists, should now report no differences.